The slow, pattern-based word splitter is a public static member of CAnswerJudge. Its own comment says it exists only as the reference that the fast splitter is checked against, yet every build of the judge carries it, along with its regex character classes and helpers. Move it out of the production class so that only tests, benchmarks and fuzzing use it. Their results and comparisons must not change.

Right now CAnswerJudge::SplitWordsByPattern searches with FindPattern for the next character that matches kWordCharacter. It then uses ExtractUntil against kNonWordCharacter to take each run. While the byte after a run is a joining character (checked through IsJoining over kClasses), it appends that byte and the run that follows. Last, it adds the word, trimmed by LengthWithoutFinalS. Its only callers are the benchmark, the reference helpers in the test header, and the fuzz checker, which compares it with SplitWords. None of that needs judge state, so the function can become a free function in a support header.

I want the body to stay exactly as it is, because its whole value is as an independent oracle. It also has to keep its known limit: it stops at a NUL byte. The function depends on file-local pieces of the judge source: the two pattern strings, IsJoining, LengthWithoutFinalS, AddWord and kClasses. Once it moves out, the pattern strings and IsJoining become dead code in the judge, so I delete them there. I keep kJoiningCharacters because the fast path still uses the class table. The support copy probably needs its own joining set and the final-s rule. It must match the judge's rules byte for byte. If it drifts, the fuzz comparison shows a false mismatch. Every caller swaps the qualified call for the free function and includes the new header. The existing fuzz target and the reference-based tests already check that the two splitters agree, so they are the test.